When a 16-bit TIFF really holds only 10, 12 or 14 significant bits and declares no white point, the dialog converts it on the full 16-bit scale. The picture comes out near black and the user is not told why. The user should be warned and pointed to tessary-cli --bits.

DialogOptions already collects things the user should know, such as a TIFF that is kept or pages that are left out. It gathers them and shows them in one box when the run ends. It has nothing to say about how a frame was loaded, though. The loader now reports the stored bit depth, the brightest sample and whether the file declares a black level or white point or calls itself a colour filter mosaic, and it passes these facts to options.Loaded. So I can override Loaded and call Gather for a 16-bit frame whose brightest sample is below 4096 and which has declaresLevels unset.

I am not changing the scaling here. Guessing the depth would quietly change the output, while a file that declares levels is already developed properly where its declared levels are to be honoured. The test is strict: below 4096, with storedBits exactly 16. I should test just under and at 4096, a file that declares levels, and an 8-bit file, and check that the warning shows up in the end-of-run box.